The tray status item tests repeat the same setup in almost every case: start a watcher, make a host, check that it registered, and open a panel on it. Several cases also check overlapping things. The label test re-checks signalling that the drawing test and the first test already cover, and the menu is tested apart from the context menu that leads to the same choices. I want the tests to share one setup and to be folded into fewer, clearer cases, with the same coverage, so the behaviour is easier to read and to extend.

Today each `TrayStatusItemHostTest` case starts with the same four steps. It calls `startWatcher()`, constructs a `TrayStatusItemHost`, asserts `registered(*watcher, host)`, and builds a `Panel` on the host. Four tests repeat this. The checks also overlap. The first test checks that only changed content is signalled: after `panel.settle()` it shows the same label twice and expects one label signal and one new icon. The table-driven drawing test checks new icons step by step. The label test separately checks that `XAyatanaLabel` is empty once the title is drawn in place of an image.

I plan to move the shared setup into a fixture. Its members are the watcher, the host and the panel. The panel can only be built after registration has been asserted, and a fatal assertion belongs in `SetUp`, not in a constructor. So the panel is held in a `std::optional<Panel>` and emplaced in `SetUp`, and the tests reach it through `panel->`. A plain member would be built before the check, so it does not fit.

The label checks go into the drawing table. Each step gains the label it expects, and after `settle()` the test compares `XAyatanaLabel` with it: the title while an image is drawn, an empty string once the title is drawn alone. After the loop, the collected `panel->labels` should be exactly "50% (2:00)", "50% (1:59)" and "". That pins down that an unchanged label is not signalled again, which is what the first test's duplicate `show` calls checked. The tooltip must still carry the title ("49% (1:58)") even when the label is empty. The white-pixel check also moves to after the loop. The last step leaves the host highlighted, so I clear the highlight first, expect no white pixels on a light panel, then set the dark-panel flag and expect some. The duplicate-show and new-icon counting in the first test can then go, while `setHighlighted(true)` stays there for the corner-pixel check.

The menu test merges into the first test, since both drive the same handlers. Along with the click and preferences handlers, the quit handler now records into one `chosen` list in place of a counter. Activate records "open", and the Quit item of the self-shown context menu records "quit". Clicking every DBusMenu layout child then adds "open", "preferences" and "quit", and the separator adds nothing. Hovering adds nothing either. The expected list is therefore open, quit, open, preferences, quit, and an unknown id 99 is still an error. One edge case: `show` with the asked sizes now runs after registration, not before. The properties are read live over the bus, so I expect the same sizes and values.

A detail of gtest matters here. `TEST` and `TEST_F` cannot share a suite name. The test that runs without a tray and follows the watcher coming and going builds its own host and must not have a watcher at the start. It therefore cannot use the fixture, so it moves to its own suite, `TrayStatusItemHostAloneTest`, and gets a slightly clearer name.

Nothing outside the tests should need to change. I should still check that the fixture's member order (watcher, then host, then panel) gives a sensible teardown: the panel goes first, then the host, then the mock watcher. I should also check that no helper relies on the host existing before the watcher.